A client that trickles the request head a byte at a time can hold a connection open indefinitely. Today each receive is only bounded by the socket's own time-out, and that restarts with every byte. The head should get one overall time-limit so slow senders are dropped. A body that arrives incomplete should not be handled as a whole request.

Right now the POSIX backend only has set_timeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO together. receive_head loops on platform().receive, and each call waits up to the socket time-out afresh, so the head as a whole has no limit. To give the head a deadline, the receive side has to be tightened without touching the send time-out. That rules out reusing set_timeouts. I am adding native::set_receive_timeout here, which fills a timeval from milliseconds and sets only SO_RCVTIMEO. It pairs with a Windows version that passes a DWORD.

In the caller I only shrink the bound when what is left of the deadline drops below the current one. After the head I restore kSocketTimeoutMs, so each body receive gets the full time again. The platform contract says at least 1 ms, and the caller returns false before left could reach zero. That matters because a zero timeval would mean no time-out at all. Tests should drive a fake clock with per-chunk gaps and assert that a slow trickle fails. They should also check the sequence of receive time-outs set, and that a head arriving in one piece makes no extra call.